The game window opens at its own small pixel size, which is tiny and hard to read on a large display. Text in controls is cramped, and a long chat message list shows its first lines, so a message that has just arrived is pushed out of sight. The box the player types into has no visible cursor. The window should be enlarged by a whole factor that fits the screen, with text that stays sharp. The message list should show its newest lines, except that text being read aloud is shown from its start. The focused typing box should show a caret.

Today `SdlWindow::Open` creates the window at exactly `spec.width` by `spec.height`, and `DrawControl` places each control at its raw `Rect`. It draws the border as a one-pixel `SDL_RenderDrawRect` and renders the text with `TTF_RenderUTF8_Blended_Wrapped` at `kFontPoints`. That wrapped surface is then cropped. A typed-into box keeps its bottom lines, and every other control, including the read-only message list, keeps its top lines. So on a modern display everything is small. When the chat list overflows, the newest entry is the part that gets cut off, and nothing shows where typing lands.

I want a single integer scale chosen when the window opens: the largest whole factor that fits the usable bounds of the display. I'll keep that calculation as a small pure function so it can be tested without a display. If `SDL_GetDisplayUsableBounds` fails I fall back to 1. The game must keep working in its own coordinates. `ClientRect` therefore returns `spec.width`/`spec.height` instead of asking SDL for the real size, and each control's rect is multiplied by the scale only when drawn. The background picture is already copied with null rects, so it stretches to the larger renderer by itself. I'd rather not use SDL's logical-size or render-scale and draw text at native size, because the glyphs would be blurred or blocky. Opening the font at `kFontPoints * scale` keeps them crisp. `LoadFont` opens the font only once, so the scale has to be set in `Open` before anything draws.

The border and margins should scale as well. I'll fill the box dark, then fill an inset white rect `kBorder * scale` in, and lay the text out in a further `kTextMargin * scale` inset. Insets clamp to zero so a tiny control can't get a negative size.

For the text, I'll stop using SDL_ttf's wrapped renderer and do the line breaking myself, at word boundaries. It measures with `TTF_SizeUTF8` and returns only the rows that fit, anchored at the start or the end. Each visible line is then rendered on its own and clipped at the area's right edge. This gives me the line positions, which the caret needs. Which end shows depends on the control. A typed-into box shows its end. A non-text-box caption shows its start. A read-only text box, the message list, shows its end unless the game asked for it to be read from the start. That needs a new interface call, `SetControlTextFromStart`, which sets a per-control flag, and the ordinary `SetControlText` clears it. `ShowInMessageList` in the speech code switches to the new call so that a spoken entry is seen from where the voice begins. `SimWindow` needs the same flag and method.

The caret is a steady bar after the last visible line's text. It is at least two pixels wide or `scale` wide, whichever is larger, and clamped inside the area. On empty text it sits at the start of the first row. It is drawn only when the control is a typed-into box and holds focus. So `FocusControl` now has to redraw, but only when the focus actually changes and something is visible, to avoid needless repaints.

Tests should pin down the flag behaviour through `SimWindow`. Speaking a text leaves the list showing it with `fromStart` set. A new incoming message, or the player's own written line, clears the flag again. Reading history with F9 sets it. The line layout and scale functions deserve their own unit tests for anchoring, word breaks and whole-factor fitting.